The fuzz harness still refers to the measurement document class by an old, unclear name, `CQuorvelwDoc`. The class is being given a plain descriptive name, and the harness should use that name as well. Otherwise the harness stops building, or the project keeps two names for one type. The harness should keep checking exactly what it checks today.

The harness names the document type in three places. `Baseline::Set` takes a reference to the document, fills it with `SynthesizeTraces(RealisticModel(360, 4), d)` and checks `SeparateErrors()`. `Baseline::Unchanged` binds `work` and `doc` as const references and compares their fields. `CheckAccepted` binds `*base.work` and compares the four text fields against the expected texts. All three spell the type `CQuorvelwDoc`, so I change each to `MeasurementDocument`. The member names (`m_strDataFile`, `m_strDate`, `m_nPoints` and the rest) and every comparison stay as they are. Behaviour does not change.

I could leave a type alias under the old name so this file needs no edit. I'd rather not, because two names for one type is what the rename is meant to remove. I still need to search the project for any other use of the old name, probably in other tests and in the document's own header, so nothing still refers to it. I need no new test. The fuzz harness must build and its baseline checks must pass unchanged, and that shows the rename is purely mechanical.